The planner ignores the lens attachments picked in the attachments window. With a tele extender, close-up lens or extension tubes fitted, the budget, shutter limit and mode table still plan for the bare lens, so they disagree with the optics actually mounted. Separately, the shutter limit's blur does not always match the calculator: when only a focal length is given, with no scene, the calculator reports zero pixel blur but the planner does not. Planner figures should follow the mounted optics and the calculator's own blur, and should explain clearly when the object is closer than the focal length.

Right now the shutter-limit search works from BlurWithShutter. That function rebuilds the pixel blur by hand: fabs of PixelBlurFor applied to MotionBlurFor(velocity, rate, n), with the field ratio and pitch passed in. It is the engine's formula copied out, not the engine itself. So it misses any case where the engine decides differently. The case I know of is a focal length entered without a scene, where the engine sets the pixel blur to 0. Here the planner still computes a nonzero blur and can pick a longer shutter multiple than needed, or report that no multiple is good enough.

I could patch BlurWithShutter to copy that special case too, but it would drift again the next time the engine changes. The better fix is to call ComputeBlur on a copy of the CalcState, after setting frameRate, shutterMultiple and fieldRatio. I'll wrap that in a small EngineBlur class. It holds one copy of the state and the camera's two pixel pitches, and each call reuses that copy. That matters because FindShutterLimit calls it about five times per mode, once per bisection step, for every row of the table. FindShutterLimit then takes the callable, the rate, q and the limit, and no longer takes velocity or pitch. Its monotonicity argument and the bisection stay the same, because each call still evaluates one multiple the way the engine would.

The field ratio has to be an argument on every call, not read from the state. With attachments mounted, each mode's q comes from running the bare optics through the tele extender, the close-up lens and the tubes, so q differs from row to row. For the planner as a whole, I'll declare MountedState here. It returns the state unchanged when no attachment applies or the results are not valid. Otherwise it takes the focal length, distance, field and working f-number from the adjusted record. It works the lens f-number back as the working f-number divided by (1 + 1/fieldRatio), then runs ComputeBlur again. This header needs the attachments include for AttachmentChoices.

Next are the messages. PlanPrerequisite should say so when the object distance is not beyond 0.001 times the focal length, so I'll add kInsideFocalLength here next to kNoFiniteValue. I'll also add kZeroFrameRate for a rate of 0, which would otherwise divide by zero into exposure and blur. I still need to check which caller reports that one.

Callers have to change as well. ComputeModeTable should check prerequisites against the mounted state and build one EngineBlur before its loop. The values that belong to the mode alone (exposure, event frames, record time) should be filled in even when the lens prerequisite fails. Every place that called BlurWithShutter or FindShutterLimit the old way needs a look, and the budget probably needs to plan from MountedState too.

Tests should pin down four things. First, the multiple FindShutterLimit chooses should match the one found by setting shutterMultiple on the state, running the engine and comparing the blur. Second, the focal-length-only case should give zero blur and a multiple of 1. Third, a fitted attachment should change the field width, the shutter limit and the prerequisite result. Fourth, an object inside the focal length should show the new message, while exposure times still appear.